Today the noise oscillator always writes the block and then scales it by the level in a second pass. The gain for white and pink noise at a steady level should instead be applied while the samples are drawn, so that the plain path saves that pass. The output must stay bit-identical.

At present process() calls generate() into channel 0, copies it to the other channels, and then runs parameters.level.applyGain over the whole block, so every channel gets its own gain pass. For white and pink noise at a steady level the gain is only the smoother's target, a single multiply per sample. I can fold that multiply into the drawing loop through the same per-sample stream I am exposing for callers that draw noise inside a filter's loop. That way the plain path and the fused path compute the sample with the same code and stay bit for bit equal. A separate hand-written multiply would risk drifting from it.

When the level is ramping, or another generator type is selected, I keep generate() followed by applyGain. Now I apply the gain only to the single channel block of channel 0, before the copy. The copied channels then end up the same as before, with less work. I need a test that checks the fused and plain chains against each other across ramps, type switches and advance().